People applying online are often asked for a digital copy of their passport-style photo, not a print sheet. Such a copy must be a given pixel size and often under a file-size limit in kilobytes. Today the program can only export the whole print sheet. I want a way to save just the fitted photo. The user types a size, either a width alone or width by height, and can give an optional limit in KB. The typed text should be read forgivingly and the height kept in proportion. Input that makes no sense should be refused rather than producing a wrong file.

Right now the export path writes only the sheet. It encodes it with TurboJPEG at a fixed quality and stamps `SheetDotsPerInch` into the JFIF header through a local `writeDensity`. Nothing turns the user's typed text into pixel dimensions, a density or a byte budget. Before wiring up an action and a dialog, I want that interpretation as a pure function of the size text, the limit text and the `PhotoFormat`. Then it can be tested without any UI. The form-level test can cover the encoding and the size search separately.

The rules I'm settling on are these. The width is required. The height is optional and separated by x, X or ×, with whitespace allowed around the numbers. The proportional height comes from the frame's twips ratio, rounded half-even. A typed height stands only if it is within one pixel of that proportional height, which covers the rounding going the other way. Otherwise the proportional height wins, so "600 x 800" quietly becomes 600 by 771 for the second format. Both the typed and the final sides must be at least 1 and no larger than the largest side allowed. A height that is derived too large, as with "7501 x 5000", is refused. Capping each number at nine digits keeps `toInt` from overflowing before the range check. The density is the width divided by the frame's print width in inches, floored at 1. The limit is digits only. Empty or blank means no limit, and a number is multiplied by 1024 to get bytes. Zero is refused.

The default that prefills the dialog should be the frame at `OnlineCopyDefaultDpi`. It should be rendered through the same text formatter the parser reads. That way the round trip from default to text to plan is exact, and the test can use it directly.

Elsewhere, the JPEG writing moves out of sheetexport into a shared place so the online copy can reuse the density stamping. `exportMessage` gains outcomes for a photo that cannot be decoded and for a limit that cannot be reached. The form also needs the action and a platform hook that the fake can answer.

The table test should pin down the default pixel size and 600 dpi for each of the five formats. It should check that a width alone gives the proportional height, and that 600 wide on the second format gives 435 dpi. It should check the plus-or-minus-one tolerance and the fallback when the height is off. It should cover the × sign, that 10000 is accepted and 10001 refused, and that a limit of 250 becomes 256000 bytes. On the refusal side it should cover zero sizes, letters, negatives, decimals, dangling or extra separators, an empty size, and limits of 0, 1.5, -5 or "12 KB".